Three things go wrong with Mac-formatted iPods. First, when a user asks for a scan (the restart that "Detect Now" triggers) and no iPod is found, the app says nothing, so the user is left waiting for a result that never comes. A scan started by a drive arriving should stay silent. Second, "Detect Now" offers to restart Lumora even when the restart cannot work: another iDevice is already being read, 7-Zip ('7zz') is missing, or the bundled archive tool is missing. It should give the reason and not offer the restart. Third, after extraction the thumbnails must sit beside the album list, not over it.

As I understand the current flow, "Detect Now" (ButtoniDeviceInfoWaitingGuideiPodMacActionClick) offers to restart the app through the launcher. The relaunched process gets "-a", and ApplyStartArguments starts the Mac iPod scan. The same scan also runs when a drive arrives, through StartMaciPodScan. Both paths probably share one completion path. That path ends silently when nothing is found, because a scan started by a drive arriving should not interrupt anyone. The cost is that a user who asked for the scan, and even restarted for it, gets no answer.

The fix I want is to record, at the point the scan starts, whether the user asked for it. A start from the "-a" argument counts as asked; a call from drive arrival does not. When the scan thread finishes with nothing found, only an asked-for scan shows a box. Its text should include "No Mac formatted iPod was found". The connect type should stay icNone in that case. I prefer a flag set at the start over guessing at the end from global state, because by then the thread is gone and the reason it started is lost.

For "Detect Now", I'll probably run the checks before the restart question rather than after the relaunch. That way a restart that can only end in nothing is never offered. The checks need a look at how the code already tests for each condition.

- **Another iDevice already being read (for example the phone is an iPhone):** show no box. Write "Can't Connect More Than One iDevice" into LabelDetectiDevicesNote, which is where that state is already reported.
- **7-Zip not on PATH:** show a box that names '7zz'.
- **Archive tool (archive_tool::kArchiveToolProgram) absent from the install folder:** show a box that says it "is missing".

Only when all three checks pass is the "Click 'Yes' to restart Vorlan" question asked. Saying No must neither close the form nor run the launcher.

The layout concern is separate but belongs with the same iPod session. After extraction, GridAlbum is visible and ImagesBox should start at or to the right of GridAlbum's right edge. ImagesBox should also end within PanelMedia's client width. If the current first view places ImagesBox over the grid, the layout should be set when the album list first shows, not only on a later resize.

There are edge cases to watch:

- The arrival-started scan must stay silent even when a user-asked scan ran earlier in the same process. The flag should be reset on each start, not left set.
- The scan thread pointer must be cleared before or with the box, so anything waiting on MaciPodScanThread() becoming null sees a consistent state.
- The tool checks should use the same lookup the extraction uses, so an altered PATH or a renamed tool is detected exactly as the real run would fail.

Tests should pin down the following:

- **Asked-for scan that finds nothing:** map junk and plain drives, start via "-a", wait for the thread to end, and expect exactly one box with the not-found text and icNone.
- **Arrival-started scan:** run the same scan via StartMaciPodScan and expect no boxes.
- **Detect Now:** use scripted dialogs that answer No, and check each blocker in turn: a phone set, PATH pointed at a nonexistent directory, and the tool renamed away and then restored.
- **Restart offered:** with nothing blocking, expect the restart question. Then pause briefly and confirm the launcher script wrote no marker file.
- **Extraction layout:** check the GridAlbum and ImagesBox geometry after the existing extraction test.